When the program starts from a folder that holds no map data, for example a home folder chosen by mistake, it still creates its user folder there before it stops with the "no map data" message. Start-up should refuse such a folder without leaving anything behind in it.

In InitInstance, MakeFolderPath(kUserFolder) runs before FindMapDataFolder(). A start from a folder that is not a device therefore creates the user folder and its parents there, and only then fails with StopBox(164) and returns FALSE. The user is left with a stray folder in their home directory. The cause is the order of the calls. The map-data check needs nothing from the user folder, so I can move MakeFolderPath after it. Deleting the folder again on failure would be more fragile. It could also remove a folder the user already had. The other steps, CreateConfigStore, SetStorageLocation and the rest, still run after the folder exists, as they do now.

I still need to look at whether FindMapDataFolder writes anything itself, such as a log, or whether the earlier steps do. A test should start from a folder with no MapData folder and check that StopBox(164) appears, that InitInstance returns FALSE, and that no user folder has been created. A normal start should still create the folder before the config store opens.